`corvanectl watch` should end cleanly however it ends. When its output goes into a pipe whose reader goes away, it should exit with status 0 and write nothing to stderr. This must hold over either kind of link to the switcher. When the switcher goes away during `watch --json`, the last record on stdout should be a JSON object with a time stamp and an error that says the link was lost, so consumers of the stream learn why it stopped. In plain output, that final line should carry a time stamp like the change lines do.

Today, when the switcher goes away, the watch exits with status 1 and writes "corvanectl: the link to the switcher was lost" to stderr with no time stamp. A `--json` consumer that reads only stdout therefore probably sees the stream just stop, with no reason given. I also suspect that a reader closing the pipe now shows up as a write failure or a signal, not a normal end. Scripts that pipe watch into something like `head` would then see a nonzero status or stray stderr text.

I want both endings treated as part of the stream. A closed output is the reader saying "enough", so watch should stop quietly with status 0 and empty stderr. A lost link stays status 1. In JSON mode it also emits one last record, `{"time":...,"error":"..."}`. The time uses the same format as the other records: milliseconds and a numeric UTC offset. The error text starts with the same "the link to the switcher was lost" wording, and nothing follows that record. In plain mode the stderr line gets the same time stamp prefix as change lines. The end-to-end watch test therefore has to read the first stderr line through `Event` and match its prefix, not just search for the text anywhere.

The new parameterized test runs over both links with `--interval 100`. It reads three lines, closes its end, and expects status 0 within 3000 ms with empty stderr. Then, in JSON mode, it reads 14 lines and drops the simulator. It expects status 1 within 8000 ms, a final line matching the strict record regex, and no further line within 200 ms.